Listing a workspace and examining its dataset folders costs too much when folders hold many entries. Every entry found in a listing is turned into a full path the expensive way, and every lock or hold key is made by resolving a folder's real path one part at a time. Scanning datasets, collecting a dataset's files, checking whether it is read-only, and taking holds should be cheaper. The results must not change: the same paths, the same real paths and the same hold keys as today, including for links and for paths whose end does not exist yet.

Today each place that walks a folder listing builds a child's path with `folder / entry`: `DatasetFolderKind` checks for a stack file, `FilesOfDataset` checks every entry and each stand-alone info table, and `DatasetReadOnlyReason` queues the entries of inner folders. `operator/` on `fs::path` parses and joins the path every time, and it runs once per entry, so large folders pay for it over and over. `ReachedPath` and the hold keys go through `fs::weakly_canonical`, which builds a path for every part of the path it looks at as it walks.

For joining, I use the shared `ChildPath` helper that the other scanners in the workspace code are switching to. It is probably built on `ChildText`, which appends the native text with one '/' only when the folder has a filename, and gives the name alone for an empty folder. That matches `operator/` on this platform for the names a listing returns, which never hold a separator. For canonicalising, I add `WeaklyCanonical`, declared next to `ReachedPath`. It asks `::realpath` first, which resolves an existing path in a single call and clears `ec` when it succeeds. If that call fails, because the end of the path is missing or the result does not fit in `PATH_MAX`, it falls back to `fs::weakly_canonical`. So the "folder's real path plus the rest as written" result for missing ends stays exactly as before, and `ec` still reports failures. I don't write my own component walk, because the library's fallback already gives the exact semantics for the rare case.

The other callers have to switch as well: `DatasetHold`, `HoldKeyOf`, the journal and temporary-file cleanup, and `FindChild`. Hold keys are compared as strings, so every place that makes one must use `WeaklyCanonical`, or keys for the same folder could differ. `<climits>` and `<cstdlib>` supply `PATH_MAX` and `realpath`.

Tests should check that `ChildPath` gives the same result as `folder / name` for a plain folder, a folder with a trailing slash, and an empty folder. They should check that `WeaklyCanonical` matches `fs::weakly_canonical` for an existing path, a path through a symlink, and a path whose last parts do not exist, and that `ec` is clear on success. They should also check that dataset kinds, dataset file lists and hold keys come out the same as before.